If a program is killed while replacing a set of files together, the folder can be left half old and half new, and later readers open that mix. Opening any of those files for reading, under any letter case, should first finish or undo the interrupted replacement.

Today CFileStream::Open resolves the path with ResolvePath and passes it straight to OpenNative. Nothing checks whether a replacement was cut off partway through its renames. A reader can therefore get the new data file next to the old index, or find a written file still sitting under its temporary name. The replacement code already leaves a marker in the folder (the test expects a.~replace), so the right place to act is Open itself. Only a read or read‑write open needs this, so every reader sees a consistent set before any byte is read. Fixing it per caller would leave gaps.

For those modes I call RecoverInterruptedReplacementNative on the resolved native path. When it reports kFinished, the names on disk may have changed: a file may now exist that did not, or it may sit under a different letter case. So I run ResolvePath again instead of reusing the stale result. For any other result I keep the first resolution. The existing test now expects the replaced index to keep its old name A.IDX. A new test forks a child that exits after each possible count of renames, from 0 through 6. After each, opening any file by any case must leave exactly the complete new set, or the untouched old set with the written files not yet put in place left at their own names.